Formula and condition parsing can run on threads with small stacks, where a deeply nested text can overflow the stack. That can happen during the parse itself, or later when the syntax tree is built, evaluated or translated. Callers need a way to parse on any thread with a shallower depth bound. A text that nests too deep for that bound should come back marked as needing a deep stack, not as a syntax error. Ordinary texts must parse exactly as they do today.

The direct reader caps nesting with a file-local constant, kMaxDirectNesting at 64. Its nest() increments nesting_ and returns false once the count passes that cap, and false here only means "not sure". The caller then hands the text to the full grammar, which owns the real limit. So there is no way to ask the direct reader for a lower limit. A caller also cannot tell whether the reader gave up because of depth or because of some shape it doesn't handle. The shallow-stack path needs both. It needs the reader to stop at kShallowNesting. It also needs to know that depth was the reason, so it can report needs_deep_stack and not fall through to the grammar, which would recurse just as deeply.

I'll give Direct a reference to a small NestingLimit struct. The struct carries max and an exceeded flag, and nest() sets the flag at the point it refuses. I'm passing it by reference so the flag outlives the Direct object and the caller can read it after parse_formula or parse_condition return false. The constant moves to the header as the struct's default max. The old signatures become inline overloads that build a default limit, so existing callers keep the same behaviour. One edge case: exceeded must be set only on the refusing path, not on other failures. Otherwise a shallow parse would wrongly ask for a deep stack on plain syntax errors.

Tests should pin down several things. A shallow parse of a text nested past kShallowNesting comes back with needs_deep_stack and no error. The same text parses the same on a deep stack. A shallow parse of a malformed, shallow text still reports its error.